The Automatic 01-63 sweep always asks every address up to 63. A command-line scan has to be able to stop at a lower address. That makes quick checks of a small bus much shorter. When it stops early, the line must still be closed at the last address asked, and the planned try count must match the addresses actually asked.

Today ScanEngine::automaticRest plans kAutomaticRestTries, which is fixed at 2 * kLastAddress. It loops from kFirstRestAddress to kLastAddress and sets closeAfter only when the address equals kLastAddress. If I only shortened the loop, the line would never be closed and the progress plan would overstate the work. So AutomaticRestStart gets a lastAddress that defaults to kLastAddress, which leaves the window's behaviour unchanged. The loop bound and the "last" test both use that value, clamped to kLastAddress. The constant becomes automaticRestTries(start), which counts two tries per address in the shortened range. Callers of the old constant, probably the command-line discovery code and any progress logic, need a look.

The test scans silently with lastAddress 3 and nobody answering. It should pin six tries, with automaticRestTries agreeing. The final try should be VRX23 at address 3, opening and closing its line.